HTTP handlers have no way to do slow follow-up work after their reply reaches the client. Today anything a handler does runs before the reply is written, so the client has to wait for it. Handlers need a way to leave work that runs once the reply is sent, or once sending has failed. That work must finish before the same connection reads its next request, so ordering is kept.

Right now serveHttpConnection resets the form spool and then calls writeReply. If the write fails it returns straight away. Otherwise it goes on to the keep-alive handling and the next request. A handler's code all runs before writeReply, so it cannot push work past the moment the client has its answer. I'll let HttpReply collect callbacks through afterSend, which adds to a list in call order. I'll also add runAfterSend, which moves the list out, clears it, and runs each step. The server calls it right after writeReply and before it checks the result. That way the work runs even when the client has gone, and it stays on the request's thread, before the next read.

I keep it in the per-request loop rather than handing it to a background thread. That keeps requests on one connection in order and keeps the handler's captures alive. The test should pin down three things. The first reply arrives while the callback is still blocked. A pipelined second request is not handled until the callback finishes. The callback's record comes before the second request's record.